When the program restores the window from the position and size saved in Zentorix.ini, it can put the window where the user cannot reach it. A Top value far below or above the screen leaves the window off screen or leaves its title bar out of reach. A window saved at full screen size does not come back maximised either. Restored windows should always sit on the primary screen with room for the 4-pixel frame and the 32-pixel title bar. A saved size that fills the screen, with or without the frame, should restore as maximised.

The window tests already check that settings written into Zentorix.ini come back when the window opens, such as the cells in the main and eternal-life fields and the live counter. Nothing checks where the window lands. With the WindowTop, WindowLeft, WindowHeight and WindowWidth keys set to something like a Top of 9000 or -9000, the window ends up off the screen or with its title bar above it. That happens when a file comes from a larger or second monitor. The placement rule needs pinning down in a test so the restore code can be held to it.

The rule I am testing works from the primary screen's available geometry, called a. A saved Top below the screen moves the window up until its bottom frame fits, so y is a.bottom() - 523 for a 520-pixel height. A saved Top above the screen moves the window down to a.top() + 32, leaving the title bar visible. Two sizes count as a maximised window: exactly a.width() by a.height(), and that size minus the frame (a.width() - 8 by a.height() - 36). For those I only compare isMaximized(). Their y position belongs to the window system, so I record it as -1. Just past either threshold the window must not be maximised. One pixel too wide, or 37 pixels short in height, still gives a normal window clamped to a.top() + 32. That pins both edges of the comparison.

I make this a table-driven test of its own rather than adding it to the settings-restore test. Each row writes a fresh ini with the "#Zentorix" and "#FileType ini" header and padded "#WindowX:" keys, then builds an app::MainWindow on the fixture's folder, reads y() and isMaximized(), and compares them as one pair so a failure shows both. The fixture window is closed first so that it does not touch the file. The speed-0 check, where speed 0 is saved as 1, leaves the settings test at the same point. I still need to confirm it stays covered elsewhere and is not simply lost.

While in this file I also tighten the grid test. The grid switched off and on at one pixel per cell only means something if FitToField leaves the field fully visible. So I assert that the horizontal and vertical scroll bar maxima add up to 0 before toggling, and I note that in the comment. The English captions comparison becomes a QStringList appended to the expected list and then compared. That reads more easily than the long chain of << operators and does not change what is compared.

The restore code has to do what these rows expect. It must clamp against the available geometry with the frame and title-bar margins and treat a screen-sized window as maximised. I need to check the header and key layout I write against what the ini reader accepts, or every row would silently fall back to defaults. The expected values come from a, so the test should hold on any primary screen size.